The engine still depends on the form's services interface to report errors, so the computation code is tied to the UI. The form-facing interface and its message-box answer constants should belong to the host layer, and the fuzz harness's quiet form stub must keep compiling.

The fuzz file defines QuietForm, a stub of engine::FormServices that swallows errors, echoes language texts, and answers every message box with engine::kMbAnswerYes. I am moving that interface out of the engine. ComparisonRun, GroupTotals and InizializzaRS now take a RunContext and record failures in it with context.Caught(...). The forms call host::ReportCurrentError and host::ReportStatus on what the run hands back. That leaves FormServices and the kMb answer constants as host concepts, so QuietForm has to derive from host::FormServices and return host::kMbAnswerYes. Its overrides keep the same signatures, and the host::DateService and NumberService accessors are unchanged.

Probably the harness also constructs a run with QuietForm where a RunContext is now expected. That wiring and the include of the old engine form_services header still need checking further down the file. The test to keep is that the harness builds and runs with no message box or error dialog surfacing.